The in-game HUD is hard to read and behaves oddly. The timer and food counter are plain text drawn straight over the floor, which runs from dark stone to lit tiles, so one text colour only reads on part of it. The counter sits at a fixed spot that suits a 16:9 window but drifts on other window shapes. It stays empty until food is first counted, so the player can't see the level's goal. The HUD also needs to hide while the pause menu is up, without undoing the player's Ctrl+H choice. All of these should be fixed.

Today `CreateHud` makes two bare screen labels. The timer is at (0, 320), 200 by 50. The counter is at (-400, -350), 600 by 50. Neither has anything behind it, and both use the default label font. `ToggleHud` flips each object's `visible` flag on its own. The counter starts with empty text, and nothing fills it until `UpdateFoodHud` runs later in play.

Readability is the first problem. No single text colour works over a floor that goes from dark to bright, so I want a dark plate under each label and light letters on top. The screen-label helpers now offer `SetScreenPlate`, which tints the label's own quad black at a given opacity, and `UseLightLabelFont`. I'll use 0.6 opacity for both plates. Tinting the label itself is better than making a separate plate object with `CreateScreenPlate`. A separate object would need its own handle, its own visibility handling and cleanup, and it would have to stay in step with the label. Once the timer has a visible plate, its box has to fit the widest text it can show: "10:00" as well as "0:00". So I'm making it 270 wide and 62 tall. The counter becomes 640 wide.

The counter's position is the second problem. A fixed x of -400 only looks right on a 16:9 view. I'll pin it to the left edge through its `UIHandler`. The plan is to set `anchor[0]` to -1 and put `screenPosition[0]` at a margin of 36 plus half the counter's width, with y kept at -350. On 16:9 that should land close to where it sits now. The label is created at x = 0 and then pinned, and the pinning function simply returns if `HandlerOf` gives null. I still need to check how the handler resolves a -1 anchor with that offset, and whether it is recomputed when the window is resized.

Visibility is the third problem, and the subtle one. If the pause menu hid the HUD by flipping `visible` the way `ToggleHud` does, the two would fight. Pressing Ctrl+H while paused would invert the flags, and closing the menu would then show a HUD the player had hidden, or hide one they wanted. So `HudState` will hold two separate facts: `shown`, owned by Ctrl+H, and `underMenu`, owned by the pause menu. One function will derive each object's visibility as `shown && !underMenu`. `ToggleHud` flips `shown`, and a new entry point sets `underMenu`. Both flags reset in `CreateHud`, so a new level always starts with the HUD showing. The pause menu's open and close paths will need to call the new entry point, and the header needs its declaration. I still have to find and wire those callers.

For the goal, `CreateHud` already sets `displayedFood` from the scene before building the labels. Calling `UpdateFoodHud(scene->foodGoal)` right after the counter is made, or 0 when there is no scene, lets the first frame show the count against the level's goal.

Tests should cover several things. After `CreateHud`, both labels are visible and the counter's text is not empty. Toggling once hides both, and toggling again shows both. Hiding under the menu, then toggling, then leaving the menu must leave the HUD hidden. Doing the same with no toggle must bring it back. The counter's handler should read anchor -1 and x equal to the margin plus half the width. A second `CreateHud` after hiding should start visible again.